Two page-output tests set up a PDF-only printer configuration by hand and clear it at the end with a trailing reset call. If an assertion or an exception aborts a test early, the reset never runs. The configuration then carries over into later tests and can make them fail for reasons that have nothing to do with them. The same four setup lines are also copied into both tests. The printer configuration should always be restored when such a test ends, however it ends, and the setup should be written once.

Right now ThePdfPrinterWritesTheVectorPdfOnceOneIsRegistered and ThePrinterIsAnOutputLikeTheOthers each build a TPrinterConfig with the single printer "PDF" and an OutputFolder, then call SetPrinterConfig. They undo it with ResetPrinterConfig near the end. In the first test that call sits right after UnregisterPageOutput and before the EXPECT checks. In the second it comes after an EXPECT_THROW. EXPECT macros do not stop a test, but an ASSERT, a fatal failure, or an exception thrown from PrintPageStoreEx or CreatePageOutput that nothing catches would skip the reset. Global printer state would then leak into whatever test runs next.

I'll add a small RAII helper next to TempFolder. Its constructor takes the folder and installs the PDF-only config, and its destructor calls ResetPrinterConfig. Each test declares one right after its TempFolder and drops the trailing reset. I could wrap the body in try/catch or use a gtest fixture with TearDown instead. A fixture would mean rewriting these TESTs as TEST_F, and it would not suit the second test, which passes a subfolder ("default") rather than the temp root. A scoped object takes the folder as an argument and keeps each test's shape intact. Declaration order matters here. The helper is declared after TempFolder, so it is destroyed before the folder goes away, and the reset happens while the path still exists. That probably doesn't matter, but it is tidy.

One thing changes in behaviour. In the first test the reset used to run before the checks that read the output file, and now it runs when the test ends. Those checks only read result.FileName and the file, so the timing shouldn't affect them. UnregisterPageOutput still runs explicitly, and it has the same leak risk. Other tests that set a printer config by hand could use the helper later. The existing assertions already cover the setup itself, so there is nothing new to pin down.